The benchmark suite measures how fast loudness frames are fed, but nothing measures what integrated loudness and loudness range cost when they are fed in the small blocks the engine uses and read at every 100 ms step. We want a benchmark of that workload, reported per stereo frame, that compares the library's loudness state (the reference) with the engine's own gated measurement. That tells us whether the in-house path is worth keeping.

The existing BM_LoudnessFeed benchmark only covers feeding frames, with and without steps. It never reads integrated loudness or range, and it does not compare against the engine's gated measurement, qd::GatedLoudness. The engine feeds 32-frame blocks and queries both values each 100 ms step. So the realistic cost is the feed plus the two reads. I want one benchmark parameterised by range(0): 0 runs the library's LoudnessState, created with the integrated, range and histogram flags at 48000 Hz and fed through AddFramesInSteps; 1 runs GatedLoudness, prepared at 48000 Hz and fed through AddFrames. Putting both sides in one benchmark with the same input keeps the comparison fair. I skip calling the library from inside GatedLoudness, because that would hide which side costs what.

The input is 150 blocks of 32 stereo frames, which is 4800 frames, or 100 ms at 48 kHz. It is filled with Fill(in, 0.2) so gating sees a steady, non-silent signal. Each iteration feeds every block and then adds Integrated() plus Range() to an accumulator. I pass that accumulator to DoNotOptimize after the loop so the reads cannot be dropped. I report a frame_s counter the same way BM_LoudnessFeed does: iteration-invariant rate, inverted, so it reads as time per stereo frame. The buffer size divides exactly by 2 × 32, so the loop never feeds a partial block.